The preferences window reaches back into the application delegate for everything it drives. It asks the delegate's singleton for the start-at-login setting. It goes through the singleton to start an update check, and through the status menu's singleton to suspend hot keys while a shortcut is recorded. As a result, the menu-bar code cannot be built or tested without the whole lifecycle layer, and tests have to create the delegate just to open preferences. The window should be handed what it works with by whoever creates it. An update check should go back to the owner of the updater.

Right now PreferencesWindowController reaches everything through singletons. Recording a shortcut suspends and resumes hot keys with ParclyStatusMenu::instance(). The start-at-login checkbox reads its state from AppDelegate::instance().startAtLoginIsEnabled() and writes back through AppDelegate::instance().setStartAtLogin. "Check for Updates…" calls AppDelegate::instance().sparkle()->checkForUpdates with the button. The version label comes from Updater::currentVersion(). Because of this the file includes both AppDelegate.h and Updater.h, so a menubar class depends on the lifecycle layer. The test helpers show the cost: they have to build the delegate's status item controller just to get a menu.

My plan is for the window to take its collaborators through the constructor, as references: the ParclyStatusMenu whose hot keys it suspends, and a StartAtLogin object. That object moves into the menubar area and stops being a set of static functions. The delegate owns a StartAtLogin instance as m_startAtLogin, so the window can hold a reference to it, and tests can make their own static instance. References fit here because the window is meaningless without either collaborator. The lambdas for recordingStarted and recordingEnded then capture this and go through m_menu.

For the update check, I could pass the Updater in as well, but that would keep lifecycle code in the menubar. Instead the window emits an updateCheckRequested signal. The menu forwards that signal, and AppDelegate connects it to sparkle()->checkForUpdates(). The delegate's call passes no argument, unlike today's call, which passed the button. That may change how the updater positions or parents its UI, and checkForUpdates still needs a look to confirm it accepts no argument. The version label no longer asks Updater. It reads CFBundleShortVersionString from Bundle::mainBundle() and trims it, which is the same value the update check compares against, so the displayed version and the compared version cannot drift apart.

Several other places have to change with this. ParclyStatusMenu builds the window, so it needs a setStartAtLogin to be handed the object. If it is asked for preferences before it has one, it should log and return rather than dereference null. It forwards the window's signal. The menu also stops looking up the StatusItemController through the delegate and keeps a StatusItem pointer, set by setStatusItem, for the drop target and for anchoring the popover. StatusItemController takes the menu in its constructor. OnboardingController gets the StartAtLogin and the status item. The header gains forward declarations, the two reference members and the signal.

There are edge cases to keep in mind. The checkbox still reads the setting only once, when the window loads, so a change made elsewhere while the window is open is not reflected. That behaviour is unchanged. The window is created once and reused, so the references must outlive it. That holds for the delegate's member and for the menu singleton, and it should hold for the test's statics too. If the bundle has no short version string, the label probably just shows "Version " with nothing after it.

A test should check several things. It should open preferences with a supplied StartAtLogin and confirm the checkbox reflects it, and that toggling it calls setStartAtLogin on that object. It should check that recording a shortcut suspends the menu's hot keys and that finishing restores them. It should check that pressing the update button emits updateCheckRequested through the menu, and that with no StartAtLogin set, preferences opens nothing.